The fake link used in tests cannot model bytes that reach the line without being asked for. Its discard throws input away silently, so a test cannot tell how much was dropped. Devices that answer late, after the request has timed out, cannot be played at all. Tests need the fake to behave like the real serial link: a discard reports and keeps what it dropped, and late answers arrive after the time-out.

Today FakeLink::write appends the device's answer to `pending` and always schedules a check. discardInput logs the call, clears `pending` and returns nothing. Arming schedules a check only when devices are attached. The real SerialLink's discardInput now returns how many bytes it dropped, so the fake's override must return a qsizetype too. I want the fake to keep what each discard found in a `discarded` buffer and to return the size of `pending` as it was exchanged out. I also want one public entry point, arrive, through which bytes enter `pending`. Tests can then inject unasked bytes, and write uses the same path. arrive should schedule a check only when a request is armed and the fake is playing the matcher. I put the "devices attached" test behind playsMatcher so that arm and arrive share it.

For late answers, write collects the device's takeLate() into m_late. When check times a request out, it clears `pending`, calls onTimeout, and then delivers m_late through arrive, so the late bytes land after the time-out. A test should check that a discard returns the count and fills `discarded`, that bytes already waiting complete a request armed afterwards through the queue, and that a late answer shows up only after onTimeout.